For a fixed or partly fixed wall foot, the support force at the foot (summeBhd) adds up only the loads' moment shares, so it stays below the design passive force Eph,d. The foot force C from the soil below the theoretical foot is missing. Its moment about the anchor should take its own share, so the rows add up to Eph,d as Blum's method has it.

Right now CalcKombi gives each load case, the variable load and the water their share of the support force: the load's design moment about the anchor over the lever of the design passive resultant. The result is summeBhd. At a free foot the two moments balance, so the sum is Eph,d. A fixed or partly fixed foot lies deeper, and there the passive moment exceeds the active one by exactly the moment of the foot force C about the anchor, C·(t − yAnker). That part is never distributed, which is why the existing tests expect summeBhd to be below ephd.

I will keep the lever in hebelPassiv. Once the water share is in, I will call SchliesseAuflagerbilanz with summeBhd·hebel and the lever to settle the foot force, then add its share BhdFuss to summeBhd. BhdFuss has to be zero at a free foot and before the internal forces exist. The tests should check that summeBhd − BhdFuss is still the loads' share, that BhdFuss is 0 at a free foot, that C·(t − A) equals −SM, and that summeBhd equals ephd at a fixed foot.